The test sources are wrapped unevenly. Some expressions break early, before they come near the line width the rest of the code uses, so the same kind of comparison looks different from one test to the next. The tests should be brought into one consistent layout so they read alike and later edits produce clean, small changes. No test should change what it checks.

In the test that writes a pack to CSV, the expected value in the QCOMPARE has the BOM literal "\xEF\xBB\xBF" alone on one line. The QString holding the header and the two rows starts on the next line, indented deeper, and its .toUtf8() call and the appended photo bytes come after. That break is not needed at the wider width the other tests use. I will join the BOM and the start of the QString on one line and re-indent the continuation lines. The adjacent string literals stay exactly as they are. The same kind of re-wrapping probably applies to the other tests in the project as well.

Precedence matters here. The member call .toUtf8() binds tighter than +, so it still applies to the whole QString, with the BOM in front and the JPEG bytes after. The expected bytes stay identical: the header, the row for 01/03/2026 listing both documents, the row for 05/03/2026 with an empty last field, and then the photo's bytes. Because the test's meaning does not change, I need no new check. The existing comparison and the packWritten message check still have to pass as they do now.